Two fuzz targets each carry an identical private helper that opens the C locale so they can read numbers with strtod_l whatever the process locale is. Keep one definition, available to every fuzz target, so the copies cannot drift apart and later targets can reuse it.

Right now this fuzz file, which checks that text reads back as the C library's strtod reads it, defines its own CLocale() in an anonymous namespace. It lazily creates a locale_t with newlocale(LC_ALL_MASK, "C", ...) and caches it in a function-local static. The file includes <locale.h> only for that. The fuzz target for fluid labels has a byte-for-byte copy. Both already pull Describe and SameBits from the shared vantorel::fuzz header, so that header is the natural home. Making CLocale there an inline function keeps one static across translation units and needs no new source file.

The work is to move the definition into the header, with <locale.h> and a comment on its purpose, delete both local copies and their <locale.h> includes, and add a using-declaration for vantorel::fuzz::CLocale next to the others. Behaviour should not change. The existing replay tests over both targets' corpora should still pass unchanged.